The macro expansion timing tool no longer builds. The options header has moved, and resetting the macro state between runs is no longer done through the macro module's internal namespace. It should build again and start each timed run from a clean macro state.

Before each timed run, dfnMillisekunden calls NMakroIntern::vfnZuruecksetzen. That reset is leaving makrointern.h. Its job of clearing mpMakros, zeroing uDummyCount, emptying vcMakroMeldung and vcExpandierteFunktionsMakros, and forgetting the macro output file moves to NMakro::vfnMakroZuruecksetzen in the public macro interface. The tests already switch to that call, so this tool follows them rather than keeping a private copy of the reset. It is the same cleanup, so timings still begin with an empty macro table and a fresh output file.

The options header now lives at base/options.h, so the include path changes with it. I also include driver/velqor.h directly. The old driver header probably pulled in declarations this file uses, and I still need to confirm which ones the file depends on. A check worth keeping: two runs in a row should give the same results, which shows the reset really empties the table and logs between them.